Two places set a damaged file aside under an unused ".bad" name: the part model store and the results file recovery. Each has its own copy of this logic, and the copies already differ in how they report failure. Damaged files should be set aside the same way everywhere, so behaviour and future fixes stay consistent.

Today `PartSession::Store`, when the model is `damaged_`, calls a local `SetAside` that tries `.bad`, then `.bad1` and so on, for up to 1000 names. It skips any name whose `symlink_status` says it exists, renames the file to the first free name, and returns an empty path on failure, discarding the `std::error_code`. The results code has a near-identical `SetAside` that also sets `file_exists` when every name is taken. A shared `MoveAside(path, error, companions)` now sits with the workspace file helpers. It keeps the same naming loop, and it can also carry companion files (suffixes) along with the renamed file.

I drop the local helper and call `MoveAside(path, error)` with a local `error_code`. Probably the companions argument defaults to empty in the header; that needs a check. The refusal message stays as it is when the returned path is empty, so the reason in `error` goes unused here for now. A test should pin down three things: a damaged model moves to `.bad`, it moves to `.bad1` when `.bad` is already taken, and `Store` still refuses with the "could not be set aside" text when the rename fails.